Package upgrades and removals need to stop and start the installed sync service, but they run without the administrator's environment. A service started that way comes up on whatever settings store the caller happens to point at, not the one it was installed with. Also, in an installed prefix the daemon lives in sbin/ while halvard lives in bin/, so `halvard service install` with no path cannot find it. Wanted: a start by anyone runs the daemon on the store chosen at install time, and the default daemon lookup finds it both in a build tree and in an installed prefix.

ferrowind is gaining `--start-service` and `--stop-service` for package scripts. That only helps if a start from such a script behaves the same as one from the administrator's shell. The store is chosen through HALVARD_REGISTRY. I need to check whether Install records it today or whether the pid-file backend simply hands the daemon the starter's environment. Probably the latter, so a start after an upgrade silently switches stores. The fix is for Install to capture HALVARD_REGISTRY and for StartService to pass that captured value on. I prefer this to making the daemon fall back to a fixed path: the store is deliberately configurable, and the value in force at install is the one the administrator meant.

To test this, I set HALVARD_REGISTRY to a store in the temporary dir and install. Then I point it at a different path, open the service and start it. I read /proc/<pid>/environ of the daemon, using the pid from pidFile_ via readPid, and check that it contains the original assignment. I call StopService before the assertion so that a failing comparison does not leave a daemon running. A qScopeGuard restores the test process's variable whatever happens. The value is compared through QFile::encodeName, because environ holds raw bytes.

The second need is DaemonExecutable. The CLI calls it with QCoreApplication::applicationDirPath() and today it finds only the daemon beside halvard. In a packaged layout halvard sits in usr/bin and ferrowind in usr/sbin, so the lookup should also try the sbin/ next to the bin/. I do not bake an install prefix in at build time, because a relative lookup keeps relocated prefixes and build trees working the same way.

The order matters. A ferrowind beside the programs wins over one in sbin/, so a build tree or a private copy is never overridden by a system install. When neither exists, the function should still return the path beside the programs, so any error names a sensible location instead of an empty string.

A data-driven test pins these down with four rows: build tree, installed prefix, beside comes first, and none. Each row creates the listed files as executable shell stubs under a fresh QTemporaryDir and compares the result with the expected path. I am assuming writeText sets the execute bit, as the row comment says; that still needs a look. The service help text and the comment on daemonPath in the CLI should also say "or in the sbin/ beside its bin/". The daemon-side test then covers exit codes 0, 1 and 3 for start and stop.